The dictionary table model only ever grows, like a log, so a preset list built on it cannot drop a row when a preset is deleted or be cleared before it is refilled. Rows need to be removable one at a time, or all at once, with views updating to match.

Right now DictionaryTableModel only has addObjects, which appends rows inside beginInsertRows/endInsertRows, and arrangedObjects, which hands back the list. The header comment even says rows are only ever added. A preset list that lists stored rows of a process, and can remove one by its ID, needs the table to lose a row when that preset goes, and probably to empty itself before it is filled again. So I am adding removeObjectAtArrangedObjectIndex and removeAllObjects, named to match the array-controller style already in use, and rewriting the header comment so it no longer promises rows only grow.

For a single row I use beginRemoveRows and endRemoveRows, so views keep their selection and scroll position. For clearing I reset the model, because that is simpler than removing a range and a view must redraw everything anyway. An index below 0 or at or past m_rows.size() removes nothing, and the header says so. Clearing an empty model returns early, so no reset is signalled. A test should check that rowCount and arrangedObjects follow each removal, and that an out-of-range index leaves the rows unchanged.